The upgrade test's "older database" still has the newer storage layout: each storage row already carries its batch's drug and purchase price, and the triggers and index that keep that copy exist. So nothing checks that upgrading a database from before that copy existed fills it in correctly. The price list now sorts and filters by this copy, so an upgraded database with empty or wrong values would list prices wrongly. The test should start from a database without the copy and confirm that, after upgrading, a storage row with a batch gets that batch's drug and price, and one without a batch gets none.

Today makeOlder builds the older database by running a list of statements. The list creates operators, cabinets and two storage rows, 'S1' in 一号柜 and 'S2' marked 已撤柜, and adds numbered SaleDetail rows. verifyUpgraded then checks row counts, that IsActive takes its default, and that new keys continue from the highest existing one. None of this removes the storage row's Drug_ID and StockPrice columns. The test database is presumably made with the current schema and then aged, so the upgrade finds those columns already present and never has to fill them. The new behaviour has no coverage.

So makeOlder has to remove what the current schema adds for this copy before it runs the rest of its statements. I put those drops at the front of the list. Order matters. The triggers that keep the copy refer to the columns, and ix_StorageInfo_Drug_ID_Margin indexes them. SQLite probably refuses to drop a column that a trigger or index still uses, so the triggers and the index go first, then the two columns. Trigger names and syntax differ by engine. PostgreSQL needs DROP TRIGGER … ON table and has tr_StorageInfo_Batch and tr_StockInfo_Storage. The SQLite schema splits each into two triggers, adding tr_StorageInfo_Batch_Key and tr_StockInfo_Storage_Change. I choose between them with Dialect::of(db).isPostgres(). I leave the PostgreSQL trigger functions in place. The schema's CREATE OR REPLACE FUNCTION should cope with them already existing during the upgrade, but that still needs a look.

For the fill to have something to copy, the older data needs a batch. I add a StockInfo row with Stock_Index 'S1', Drug_ID 5 and StockPrice 3.2. 'S2' stays without a batch, which covers the case of an orphan storage row. Its copied drug should stay null, not fail or pick up a stray value. The columns are already gone when these inserts run, so no trigger writes the copy early. Only the upgrade can produce it.

In verifyUpgraded I check three things. The 'S1' storage row's Drug_ID is 5. Its StockPrice is 3.2; QCOMPARE on doubles is fuzzy, which suits a stored real. The 'S2' row's Drug_ID is null. These checks show that the upgrade adds the columns and also runs the one-time fill from StockInfo. They also show that the fill is a left-style match, so a row without a batch is left alone rather than dropped.

Other places probably need the same care. The benchmark's layout catch-up has to recreate missing triggers and run the schema's fill statements before it builds indexes on the new columns. A separate stock-moves test should check that inserts, batch price or drug corrections, and re-pointing a row to another batch all keep the copy equal to its batch. Both tests should run on SQLite and, when available, PostgreSQL, because the trigger sets differ between the two.